In the single-experiment text export, the constants part of the data line is hard to read. The first constant, the second constant (B2, or K2 when the details ask for it) and the reference code are separated by single spaces, so their columns shift from one experiment to the next. For example, "K1=1.0" and "K1=ca.3" push the reference to different positions. I want each constant to take a fixed-width column, so the second constant and the reference always start in the same place. That makes exported lines easy to compare by eye and easy to parse by column.

Right now the export writes the constants as plain text joined by one space. That gives "K1=2.80 B2=5.0 1953KLa", and every field after the first shifts with the length of the one before it. The rest of the line already keeps columns, even after Windows-1252 fields become UTF-8: species, method, medium, temperature, ionic strength, the R flag, and the trailing "(11)" part all line up. So the constants are the odd part out. The fix is to pad each constant field ("K1=…" and then "B2=…" or "K2=…") to a fixed width of 10 characters. "K1=2.80" gets three trailing spaces, "K1=1.0" four, "K2=(0.6)" two and "B2=15.16" two. After that comes the reference code, and what follows it stays as it is.

Padding has to be done in display characters and not in UTF-8 bytes. The constant values in the test cases are all ASCII, including the parenthesised ones and the "ca." ones. Still, if a value ever holds a converted Windows-1252 character, byte-based padding would quietly throw the columns off. I also need to decide what happens when a value is longer than 10 characters. It should still be followed by at least one space, so it never runs into the next field. None of the current expectations reach that case, so it is worth a look. All the selection rules stay as they are. B2 is listed when both constants are stored and K2 isn't asked for. K2 is listed when both are stored and it is asked for. If only one is stored, that one is always listed. Only the spacing changes.

The test expectations need updating in three places: the loop over constant names for experiment 28, the table of cases for experiments 28, 353 and 750, and the full-line check for the Windows-1252 experiment. That full-line check is the strongest one. It pins the whole line exactly, including where the constants end and the trailing column starts.